The device-discovery model and its tests do not follow one formatting style. Many lines run past the column limit the rest of the project keeps to. Brace-initialised lists are written sometimes as `QStringList{…}` and sometimes with a space. Long assignments and `QTest::newRow` data rows wrap in different ways from file to file. Every edit to these files therefore risks unrelated reflow noise in review.

I want the model source and the test files brought to the project's standard formatting, with no change in behaviour. Every test should still check exactly what it checks today.

The test file for the discovery model works, but its layout is uneven. Several `QCOMPARE` calls on `manager.data(row, …)` are long enough to run past the line width the rest of the code probably targets. The `connect` calls with inline lambdas for `rowsInserted`, `rowsRemoved` and `deviceCountChanged` each sit on a single long line. The `QTest::newRow` rows in the update-matching data function put the row name and all three values on one line. Brace lists are written `QStringList{…}` with no space, and the one long assignment, `keptIp`, sits on a single line past the width. The other test files and `DeviceDiscovery::roleNames()` have the same kind of drift, so this is a cleanup across the whole project, not a fix to one file.

The cause is simply that nobody has run a single formatter configuration over these files, or that they were written before one settled in. The right move is to apply that formatter's output everywhere, not to hand-wrap the worst lines. Hand-wrapping would leave the next person's formatter run to reflow everything again, and it would bury real edits in whitespace.

The rules the formatter applies are visible from how other lines come out. A space goes before a braced initialiser list, so `QStringList {…}` and `expected {`. A wrapped assignment breaks before the `=`, so the operator starts the continuation line. The stream of `<<` data in `newRow` moves onto an indented continuation line when it doesn't fit. A short inline `fallbackLine()` body is expanded into a full braced block. The `expected` role hash in the test, and the initialiser list in `roleNames()`, get packed two pairs per line with column alignment, instead of four per line or one per line. I'm accepting that packing even though one pair per line reads well in `roleNames()`, because fighting the tool with special comments isn't worth it here.

The care point is that nothing semantic moves. Several `QCOMPARE` calls wrap their expected `QStringList` in extra parentheses because the commas would otherwise split the macro arguments. Those parentheses must survive the reflow, and they do, since the formatter only touches whitespace. The role numbers 257 through 264 and their names stay paired exactly as before, in both the test's expected hash and `roleNames()`. The expected signal order stays the same: "inserted", "count", "added …" for insertion, and "removed rows", "count", "removed …" for removal. Every data-row name and value also has to remain byte-for-byte identical, because row names show up in test output and people filter on them.

Besides this test file, I'll apply the same formatting to the model source, the test for the device object, the test for the message handler and verbose switch, and the launcher test with its fallback line. That way the whole tree is consistent at once. Anything else under the formatter's scope probably needs a pass too, which I still need to check.

No new test is needed. The existing suite is the check. Every slot should pass unchanged, and `QAbstractItemModelTester` should stay quiet, which confirms the reflow touched only layout.